The test helper that builds a face set spanning the corners (0,0,0) and (1,1,1) is copied into two test files. The example and fuzz-corpus writers each carry their own copy of the same binary-file write routine. I want one shared copy of each so the copies cannot drift apart.

This test file defines its own unitFaces() in an anonymous namespace. The function builds an SoVertexProperty with the two corner vertices and an SoIndexedFaceSet whose coordIndex is {0, 1, -1}. Another test, the one about deeply nested scenes, has the identical function. The two tool programs also each have a local write() that truncates and writes bytes. The copies already differ: make_example reports the failing path, while make_fuzz_corpus prints one message about the directory after the loop. Moving unitFaces into a shared header, included where needed, removes the duplicate from both test files. I put the file writer next to readTextFile and fileExists, with the per-path error message.

In this file, the only change is to include the shared header and delete the local definition. boundsOf and the tests stay as they are. The shared definition must not clash at link time when both test files are built into one binary. So it probably needs to be inline or defined in a single source file, and I still need to check that. Each caller keeps ownership semantics: the node is returned unreferenced. The existing bounds tests should keep passing against the shared helper and pin down its box from (0,0,0) to (1,1,1).